Normal maps written for images under 3 pixels wide or high come out wrong. The engine's neutral fill decodes to a zero normal, so lights render those sprites black. Such images should get a flat, upward-facing normal instead. It should keep each pixel's alpha and leave nearly transparent pixels empty.

Right now NormalMapImage always hands the pixels to GenerateNormalMap. For an image narrower or lower than 3 pixels there is no room for the gradient, and what comes back is the engine's neutral fill. That fill decodes to a zero normal, which lighting turns black. I don't want to change the engine's gradient code or its fill, because other paths probably rely on them. So I keep the engine call for images of at least 3 by 3 and handle thin frames in NormalMapImage itself. Each output pixel becomes the flat normal 0x00FF7F7F with the frame's own alpha in the top byte. Any pixel whose alpha is below 5 becomes 0, so clear areas stay empty.

The header comment should describe this behaviour. A test should cover 1×1, 2-wide, 2-high and 1-wide tall frames, using alphas 0, 4, 5, 130 and 255 to pin the threshold exactly. It should check both --normalmap and --atlas --normal-map, since the atlas goes through the same path.